When menus are loaded from the settings cache, a parameter's displayed value text is the raw stored string, trimmed. It can carry trailing units or junk that the numeric value does not have. The cached text should match the number the cache holds, formatted the way the ECU's value field would be.

Today LoadMenuCache reads the VAL entry once. It parses it with LeadingNumber into par.VAL, but it keeps the whole trimmed string as par.ValueText. So anything after the leading number, such as a unit, a stray suffix or hand-edited text in the settings file, ends up in the displayed text while VAL holds only the number. The two then disagree, and the text no longer looks like what the ECU itself would report for that field.

I'll derive ValueText from the number instead, passing LeadingNumber(value) through GeneralNumber. The cache really only carries the number, so the text should be a plain rendering of it. I considered storing the text and number separately, but that keeps the mismatch alive. One edge case is an empty or non-numeric VAL. That now yields whatever GeneralNumber gives for LeadingNumber's fallback rather than the trimmed stored string, and that deserves a look. A test should pin that a value like "12.5 V" loads as text "12.5", and it should pin the empty-value result.